The song player's transport and loop state is a set of public fields that any code can read and overwrite: the red bar position, the loop switch and range, the song level, the loop and cursor tables, the counters. Nothing stops a caller from leaving the player half updated, and it is hard to tell who changes what. The player alone should write this state. Everyone else, tests included, should only read it, and should make changes through the player's own commands. Playback, looping and gain must behave exactly as they do today.

Right now the sequencer tests set the player up by writing straight into its fields. They assign s.ab.RotTakt, s.ab.SongPegel, s.ab.LoopSchalter, LoopLinks and LoopRechts, then call PlayInit or PlayUpdate. Afterwards they read back LoopTabelle, LoopIndex, FadenTabelle, GeplantBis, StartGrenze and RotTakt. That only works because SongPlayer declares all of that state as public members next to its transport and sequencer methods.

I'm moving those fields into their own struct, TransportState. SongPlayer inherits it privately, so outside code loses write access. Reading goes through state(), and each setting a caller legitimately needs gets a small command. For these tests that means placing the red bar, setting the song level, switching looping on or off, and setting the loop range. The loop range is one command that takes both ends, not two setters, so nobody can leave LoopLinks changed and LoopRechts stale. The export test's direct write of ExportAktiv becomes an explicit command that ends the export.

There is an obvious alternative. The header also gets PlayerInternals::of, which hands a test the mutable state, and I could route every one of these tests through it with minimal edits. I don't want that here. These sequencer tests describe what a user of the player does: put the cursor on a bar, turn the loop on, pick a range, press play. They should go through the same path real callers use. The internals door is for counters nothing else has a reason to touch. I also avoid SetRot for placing the red bar, even though it exists. It probably does more than store the bar number, so I still need to check what it does. The tests want only the value in place before PlayInit runs.

The loop-range test needs care. It sets the range to bars 3 to 5, places the red bar at 7, and then expects PlayInit to have moved RotTakt to 2, with LoopTabelle[1] at 907200. So the red-bar command must store the bar as given: no clamping, no snapping into the loop range. Otherwise the test no longer shows that PlayInit does the moving. In the same way, the song-level command has to pass the value through untouched, because the gain test checks that halves round to even across the volume and level pairs. The whole-song-loop test switches looping on with no range set, so LoopLinks stays 0 and loopMode() stays false. The switch command must not quietly give it a range.

The reads are mostly mechanical. LoopTabelle entries and counters such as RingTeilZaehler and Underruns are atomics, so state() has to give access where load() still works. A const reference to the struct does that. Not everything moves behind the player: the test that checks the start limit still writes s.zustand.Spielt directly, because that field is on PlaybackState, not on the player. The integration and virtual-device playback tests elsewhere need the same treatment, and any production code that pokes these fields will stop compiling, so I'll go through those errors one by one and give each caller a command or a read.

The tests should pin down that nothing changed in behaviour. Every expected PlayEvent list stays exactly as it was. So do the 604800, 302400 and 907200 loop-table values, the pass-hundred wrap where LoopIndex returns to 1 with entry 0 holding 100 passes, the drum track's GeplantBis of 255, and StartGrenze and FadenTabelle[1] staying 0 on the first run. If all of those still hold through the new commands, the move kept its promise.